Opening a board, picture or PDF document repeats the same few lines each time. The loaded canvas is either thrown away on failure or set to its own size on success. Each opener keeps its own copy, so they can drift apart. I want all of them to share one behaviour, so a new document kind gets it right without copying code.

Today BoardDocument::create, PictureDocument::open and PdfDocument::open each call a load step on their canvas: loadPages for the first two, openDocument for the PDF. If that step fails, each one calls deleteLater on the board and returns nullptr. If it succeeds, each calls setZoom(1.0) before building the scroll area. These are three copies of the same rule. Nothing but discipline keeps them equal. If one opener ever forgets setZoom, or returns without deleting the board, its document opens at the wrong zoom or leaks the widget.

I will put the rule in a static template on the shared base class, next to fillPageRow and newTab. It takes the board and the load result, deletes the board and returns null on failure, and otherwise zooms the board to 1.0 and returns it. It is a template over the board type, so the caller gets its own type back. The callers then only test the result. What each caller does afterwards, such as pointer tracking or following the scroll area, stays as it is. A test should check two things for each kind. A failed load gives back null and the board is scheduled for deletion. A successful load leaves the board at zoom 1.0.